The console's output reaches the trace log one character at a time. When several threads trace, another thread's text can land in the middle of a console line and split it. Console lines should reach the log whole. Text that other threads write in the meantime should land before the line. A thread's own order must stay intact, and flushing or closing the log must not lose what was put so far.

Right now TracePutCharW takes gLock and calls fputwc for each unit. The lock makes each single character atomic, but a line built from many separate calls can be interleaved by TraceLineW or TraceWriteW from another thread. The lock can't be held across calls. My plan is to buffer the line a thread is putting in a lock-guarded pending line of kTraceBoundedChars units, which records the owning thread. The buffer is written out whole in these cases: at "\n", when it fills, before the owner's next other write (so the owner's own order holds), when a different thread starts putting characters, and in TraceFlush and TraceClose before the file is closed. Other threads' whole-call writes go straight to the file, so they land before the pending line. A per-thread buffer would avoid the handoff, but I'd then have to flush every thread's buffer at close. A single buffer keeps that simple. The program's end also needs a flush, done in a destructor. The storage is a plain array so that late puts after the destructor has run still work.

The test should pin down each of these triggers in order: another thread's line arriving mid-line, a flush writing the partial part, another thread's put ending the line, a 300-unit run being cut at 256 with the remaining 44 written at close, and the header comment noting the new guarantee.